The click-latency probe in screen-probe only times how long the status strip takes to change after a click. A click can also make the rest of the page redraw, for example when the window's shape changes, and that work goes unmeasured. The clicks command should also report, for each click, when the whole page last changed once it has settled, so slow full-page redraws show up next to the status-strip time.

Today commandClicks presses and releases on a text pixel, then polls the status strip until it differs, and prints one "click_ms=" line. That number says when feedback first appears, not when the screen is done. The page's shape handling is being reworked so that a shape change repaints the whole page, and clipping costs on the server can probably be large. A strip-only probe would miss that cost entirely, so I need a second figure.

I'll add a Display::pixels(window) overload that grabs the window's rectangle from its origin, 400 by 500, reusing the existing origin and pixel-grab helpers. After the strip changes, I take a snapshot and keep polling at kPoll. Each time the snapshot differs, I record msSince(released) as the last change. Once more than 300 ms pass with no change, I stop, and I stop in any case at 3000 ms after release. The whole figure starts at the strip time, so it is never smaller than click_ms. If the strip never changed (ms < 0), I skip the wait and report -1 for both. The 400×500 size is fixed, so a larger page would be only partly watched. Both times are only as fine as the poll interval.

The output line becomes "click_ms=… whole_ms=…", so any script reading it needs checking, and the header comment has to say so. A test should confirm that whole_ms is at least click_ms, that it is -1 when the click fails, and that a page which keeps changing gives up at the 3 s limit.